Saving a new puzzle under a name that an existing picture already uses should be refused. Right now the editor only refuses when a coordinates file has the name. A bitmap, JPEG, PNG or other picture of that name without coordinates gets overwritten, or ends up sitting beside the new bitmap. The program then shows two pictures with one name, and the older one picks up the new puzzle's drawings. Any picture of that name, whatever its extension or letter case, should count as taken, and nothing should be written.

Today puzzleExists only looks, case ignored, for a coordinates file of the name in every data folder. savePuzzle refuses with AlreadyExists only in that case. Otherwise it writes both files under hidden temporary names, lets the bitmap take its final name through `replace` (replacing an older picture of that name), and then places the coordinates file. So a lone gato.bmp is silently replaced. A gato.jpg stays beside the new gato.bmp, and the two pictures then share one coordinates file.

I want to widen puzzleExists itself rather than add a second check in savePuzzle. Callers that ask whether a name is free then get the same answer the save uses. The picture match has to be exact. A file in imagenes counts if it is named just the name, or the name, a dot and a single extension, with letter case ignored. That means gato.jpeg and a bare "gato" are taken, and a name that itself contains a dot, like gato.2024.webp against GATO.2024, is taken too. gatos.jpg is free, and so is gato.jpg.png, whose two extensions mean it belongs to a different name. Files in other folders, such as gifs/gato.gif, do not matter. Because a picture of the name now blocks the save, the bitmap rename never replaces an existing picture any more. The header comments for AlreadyExists and savePuzzle need rewording: a failed step now leaves every other file as it was.

The tests should become one data-driven case that covers all those rows. Each row should check both the outcome and that nothing was touched. The old test that expected a picture without coordinates to be replaced goes away, because that behaviour is the bug. The shared readAll helper can move to the test utilities.